The picture box's drawing interface uses terse names that don't say what they do: "auto redraw", "draw width", "fore color", and a bare "cls" for clearing. Anyone reading the window or network code has to already know that vocabulary to tell whether drawing persists, what width the pen uses, or what gets cleared. I'd like the picture box's drawing settings and its clear operation to carry plain, descriptive names throughout. Behaviour must not change. The code that drives the picture box should read clearly to someone who has never seen the old terms.

Today PictureBox keeps three drawing settings: autoRedraw_, drawWidth_ and an optional foreColor_. In draw(), autoRedraw_ picks the target. When it is on, the drawing goes into persistent_ and screenOnly_ is cleared. When it is off, the drawing goes into screen_, on top of the persistent image. foreColor() falls back to defaultForeColor(), which is the palette's ButtonText colour. The colour decides whether a shape can be stamped; otherwise it sets the QPen. drawWidth_ is clamped to at least 1 by qMax in the setter. It sets the pen width, the reach added around the changed rectangle, and shape.width in line() and circle(). cls() restores the picture and repaints the union of paintedArea_ and drawnBounds_.

Nothing is broken. The problem is the names. "Auto redraw" really means the drawing persists rather than staying on screen only. "Fore color" and "draw width" are the pen's colour and width. "cls" is a clear of the drawing. So I will rename them to persistentDrawing, penWidth, penColor (with defaultPenColor) and clearDrawing, and rename the member fields to match. I could keep the old names as thin inline aliases so callers keep working. But then the class would have two vocabularies, and the old one would never go away. It is better to rename once and update every caller in the same step.

The header's accessors and fields change together with this file. Every caller of setAutoRedraw, setDrawWidth, setForeColor, cls and their getters needs updating. That is probably the form and whatever replaces the old platform wiring, and I still need to search the project to find them all. The semantics must carry over exactly. The qMax(1, …) clamp stays in setPenWidth. penColor still falls back to the palette ButtonText colour until a colour is set. The branch that chooses persistent_ or screen_ keeps its logic; only the flag's name changes.

The existing tests should only need the new names. They should pin down four behaviours. With persistent drawing off, a line lands on the screen image and not on the persistent one. With it on, the line lands on the persistent image. The pen width never drops below 1. Before any colour is set, the pen colour equals the palette's ButtonText. A clear test should check that clearDrawing repaints the area the drawing touched, as cls did.